The tag editor shows only a file's ID3v1 fields. A user who is about to copy between the ID3v2 and the ID3v1 tag cannot see what the ID3v2 tag holds, or which fields would actually differ. The editor should show the ID3v2 values next to the boxes and mark every field where the two tags disagree. A value that copying would store unchanged should not be marked.

Today the header only offers Id3v1EditsFromId3v2, which maps the ID3v2 fields to ID3v1 edits. A field that fits no rule, or that the ID3v2 tag lacks, is left as the file's own. A plain string comparison would flag too much. The album is cut to 30 characters, the date "2001-05-02" gives year 2001, "(17)Rock" gives genre 17, "3/12" gives track 3, and text outside the code page comes back as "??". So I judge each field by what a copy would store once it is read back. I start from the ID3v1 record, or from a blank one with genre 255 and track 0 when there is no tag. I apply the edits, build the trailer with the code page, parse it again, and compare that against the ID3v1 record.

A field the ID3v2 tag holds also disagrees when no edit comes from it: a genre name that matches no genre, or a track ID3v1 cannot hold. A field it lacks disagrees only when ID3v1 has a value there, meaning non-blank text, a genre below GenreCount, or a nonzero track. The function returns seven flags, title through track. Tests cover these cases, except a genre or a track that only ID3v1 holds, plus the case where the file has no ID3v1 tag. The tag boxes then need an ID3v2 column with a mark on each disagreeing field.